When the cursor is in a text field of the applicant window, pressing Ctrl+W does nothing useful. The field takes the key for itself and deletes a word, so Lock and Close (and Close) never run. Ctrl+W should reach the File menu's action from anywhere in the window, including when a field has focus.

In buildMenu, each File menu action gets a shortcut, and the actions are added to m_window so the shortcuts work outside the open menu. That works until a QLineEdit has the keyboard. On X11 a line edit claims Ctrl+W as delete-word-before-cursor. It does this by accepting the ShortcutOverride event, so the shortcut map never hands the key to the window's action. I don't want to rebind the menu to another key or subclass every field. An event filter on the line edits that intercepts ShortcutOverride for exactly Ctrl+W, and leaves the event unaccepted, lets the shortcut proceed. Every other key, and every other override, goes to QObject::eventFilter as usual, so the fields keep their normal editing keys.

The header needs a protected eventFilter override. I install the filter on all QLineEdit children found when the menu is built. Fields created later would probably be missed, so that is worth checking. The test should make the window active, focus a field such as txtAppInfoPhone, send Ctrl+W with QTest::keyClick, and check that the fields are cleared. That confirms Lock and Close actually ran, and that it ran instead of a word being deleted.